Shaping a frameless window paints the whole mask picture onto a pixmap the size of the window every time it is resized. For large windows this is slow and wasteful. The window shape should stay exactly the same but be built without a full-window pixmap.

Today kxUpdateWindowMask allocates a QPixmap of the window's frame size. kxWidgetFrame::buildMask fills it transparent and smoothly draws the nine slices of the mask picture onto it, and the window then takes pixmap.mask(). The middle and side slices are usually fully opaque and make up almost the whole window, yet they are still rasterized and turned back into a bitmap. I want buildMask to return a QRegion directly. Because the slices meet on whole pixels, the shape is the union of each slice's shape. A slice whose source part is opaque can add its target rectangle outright. The check has to cover the part plus a one-pixel ring, since smooth scaling blends in neighbours. Any other slice, such as a rounded corner or a partly clear side, gets painted on a pixmap only as large as that slice, translated, and its mask is added to the region.

The caller changes to pass a size and a QRegion pointer. The header's forward declaration and includes need updating too. Some edge cases matter here. A null region pointer or a missing picture returns false and leaves the region untouched. Empty slices, from zero or -1 margins, are skipped. The result is clipped to the window rectangle. Tests should check that a failed call leaves the region unchanged and that the bounds are exact, including a point just outside the window. They should also compare the new region against the plain whole-window drawing for uneven margins, odd sizes, no margins, the defaults, and a picture with half-transparent side pixels.